When I export an animation that has no picture to the RPG Maker 2000 clipboard format from the command line, the export fails. The message then blames the clipboard for not taking the data, but the real cause is that the 2000 format needs a picture name. The failure should say why, so users know to add a picture instead of looking into their clipboard.

Today ExportLcf calls BuildLcfPayload. When that fails, which happens when no picture slot holds a picture, it returns -1 and reports nothing, so the clipboard device probably falls back to the generic "clipboard refused" reason. I am giving ExportLcf, ExportMarshal and ExportMv an optional strMessage* error that defaults to nullptr, so existing callers keep working. ExportLcf sets a new kWhy2000NeedsPicture message. ExportMv sets out-of-memory. ExportMarshal picks out-of-memory or kWhyNoExport depending on whether the product has a format name. A refusing clipboard leaves the error empty, so the device's own wording still covers that case. The clipboard device needs to pass its error slot through, and that wiring still needs a look.

The CLI test should build a bare animation text with no picture and run "clip export 2000". It should check three things: a nonzero status, output containing the export-failed message for the 2000 label followed by the parenthesised picture reason, and no output file. This test file will need the document messages header for the new reason. In the lower-level tests, a picture in any slot, even slot 3, should be enough for the export to succeed.